The web page needs each file's blocks as the text report names them ("header", "body", "loader header", and so on) so it can draw block pictures. Today that naming is buried inside the report text, so a second copy would drift from what the report prints.

Right now FileReportText decides block labels inline. For a body without its header it prints "body" alone. For Kvetro's fast loader it prints "loader header", "loader body" and "body" (the last being FastBody). Otherwise it prints "header" and "body". The web bindings now build per-block objects with a "label", and that label has to match the text report. So I'm pulling this choice out into a public NamedBlocks that returns label/block pairs. FileReportText will loop over it, and the web code can call it too. The headerless check has to come first, as it does today. One thing changes in order: the fast-loader monitor-constant line must still be printed before the blocks, so the headerless branch now falls through to the shared loop instead of returning early.

The pair holds a reference to the optional in TFileReport, so callers must keep the report alive. The header needs to include <optional> and <vector>. The Qt dialog already has a private struct called TNamedBlock, so it needs renaming or it will clash with the kvetro-namespace type. Tests should pin down that the report text is unchanged for all three file shapes, and that NamedBlocks returns the labels in order for each shape.